In the clip art browser, a file has no picture until its thumbnail has been drawn in the background, and a file that cannot be drawn never gets one. Those items are laid out differently from the ones with thumbnails, so the list shifts as pictures arrive. Every item should be laid out alike from the start. Scanning a large clip art folder should also do less work per file.

Today `ClipArtModel::data` returns an invalid QVariant for the decoration when no thumbnail is cached yet. It does the same for files in `m_unreadable`. A view then lays the item out without an icon, and changes its size once the thumbnail lands, so rows move around while the pool works. I could fix the size in the view with an icon size or uniform item sizes, but the model serves any view, and the thumbnail contract belongs in the model. So I will return a transparent pixmap of `ThumbnailSide` square. It is built once as a function-local static, because `data` is called often. A QPixmap has to be created on the GUI thread, and `data` probably runs only there. Unreadable files get the same empty picture. The header comment about views showing a name until the thumbnail arrives has to be reworded. The tests should check that the decoration is fully transparent and exactly thumbnail-sized, both before drawing and for the broken file.

In `setFolder`, `QDir::relativeFilePath` per file probably does more than needed. The iterator's paths begin with the folder string as given, so I can cut a prefix instead. `cleanPath` keeps a trailing slash only for a root like "/", hence the `endsWith` check. I also drop `QDir::Readable`. Files that cannot be read already fail at drawing and land in `m_unreadable`, so they simply get the empty picture.